A swept frequency shifter is expensive to rest. When the chain passes silence over it, the shifter still works out the oscillator's phase frame by frame, exactly as processing would, so a long rest costs about as much as playing. Resting should cost next to nothing. The sweep must still land bit for bit where processing would leave it. The oscillator only needs to land very close, within an amount no one can hear. The result also must not depend on how the silence is split across calls, because the chain hands silence over in pieces of varying size.

Right now passSilence has a fast path only for the steady case, where the shift doesn't move and ovsp_phase_after jumps the oscillator phase in one step. When the shifter is swept, it falls through to a loop that calls oscillatorPhases on kChunk frames at a time and throws away the phases buffer. That loop walks the sweep table, clamps the amount, looks up shiftHz and accumulates the oscillator phase for every single frame. So a rest of several seconds costs as much as processing that span of silence.

The oscillator's turn over a span is the integral of its per-frame increment along the sweep. The sweep is a slow triangle, smooth within any short span. So I can integrate it over chunks of kRestChunk frames with Simpson's rule. After frame k the oscillator has turned by the increment at the sweep phase k steps on. Over a chunk of n frames, that sum is roughly the integral from half a step before the first frame to half a step after the last. The samples therefore go at 0.5, n/2 + 0.5 and n + 0.5 steps. For this I pull the table interpolation out of sweep() into a const sweepAt, and add radiansPerFrameAt, which applies the same depth, amount, clamp to 0..1 and shiftHz that processing uses. The accumulation runs in double and wraps into 0..2π once per chunk. Float rounding can land exactly on kTwoPi, so that case snaps to 0. The sweep phase itself advances with ovsp_phase_after over n frames, as the steady path already does, and that is what keeps it exact. After a rest, lastAmountBits resets so the next frame works its shift out again rather than trusting a stale cache.

The same rule applied to whatever frame count each call brings would make the result depend on where the calls cut the silence, and the chain cuts it arbitrarily. So I keep a pendingSilence count, integrate only whole kRestChunk multiples, and carry the remainder forward. Every cut then sees the same chunk boundaries and rounds the same way. The catch is that the held frames must be settled before anything reads or changes the state the integral depends on. That means process, setSampleRate (which changes radiansPerHz), setRate (which changes the increment), setDepth and setAmount. setDepth and setAmount are inline setters today and have to move out of line. setRegen, setWet and setBiDirectional don't touch the sweep or the oscillator increment, so they can stay as they are. The settle uses kTwoPi / sampleRate, which is what process computes.

I considered a closed form per triangle leg. The clamps, the dead zone in shiftHz and the interpolated table make that messy. Simpson's rule errs only at the triangle's corners and where the clamps bite, and even there it stays below what the frame-by-frame float sum drifts by through its own rounding. The steady path stays untouched, because it returns before any of this.

In the tests I want several settings: a clamped amount, one through the dead zone, and one shifting down. For each, three shifters: one processed over a few seconds of zeros, one given the whole silence in a single passSilence call, and one given it in uneven pieces. A zero-frame process then settles the pending frames on the last two. The sweep phase has to equal the processed one exactly. The oscillator phase has to be identical between the whole and cut shifters, and within a small wrapped distance of the processed one.

The effect-chain rest tests compare output after rest against output after processing, and that comparison now has to allow the swept shifter a slightly looser tolerance than Effect::kQuiet. Each case there probably needs its own tolerance field.